A repeating alarm can carry a "skip next" date, but nothing removes that skip once it no longer matters. After the skipped occurrence has passed, or after an edit moves the alarm off that weekday, the stale skip stays in the saved list. The UI then keeps showing it, and it could wrongly suppress a later ringing. The scheduler should clear such spent skips and persist the result. A skip the user chose must also never ring if the clock is set back over it.

Right now the scheduler's Rebuild only prunes m_rung by distance from the wall clock. It recomputes the schedule and re-arms the timers, and it never looks at skip dates. The schedule code now leaves out a candidate whose date equals its skip, so a leftover skip can only do harm. I want a clearing pass, clearSpentSkips, that uses SpentSkip against the current wall time and rewrites each affected alarm string without its skip. Entries in m_rung that point at the old string have to follow the rename, or something that already rang could ring again. If the skip simply went by, and the alarm still repeats on that weekday, I put its occurrence at the front of m_rung as though it had rung. That way a fall-back hour cannot ring what the user skipped. I don't do this when the skip was dropped by an edit.

Saving has three paths. I split out a private rebuild that reports whether it cleared anything, and the public Rebuild saves when it did. SaveAndRebuild clears first, so there is a single write. FireDueAlarm saves if skips were cleared, and still only after alarmsDue is emitted. I'm also adding WallNow for the UI. Tests should cover these cases:
- a skip past its date is cleared and saved
- an edit to other days drops the skip
- a clock set back over the skipped time stays silent
- m_rung keeps the rung occurrences after the rename